The run-size check prices a transient run with two separate work bounds, one for the eigen-solves and one for the synthesis, each about half an hour of processor time. A run near both limits can therefore take about twice as long as either one suggests. The check also ignores the work of many receivers. In a band-limited run, it counts wavenumbers that contribute no mode as if they did. I want one honest budget for the whole run. Where it helps, the automatically chosen order should shrink to fit rather than being refused, while every run the quadratic element handles is still accepted. The timing report should show the estimate next to the measured times.

Right now `EstimateRunWork` sets the eigen cost to wavenumbers × n² × min(b, n/2). It sets the synthesis cost to wavenumbers × n × max(2, points), or, for a sampled load, a per-mode sample count from `CSampledPlan` plus its finish work. `CheckRunSize` builds the wavenumber grid and compares each part against its own Limits.h constant, `kMaxEigenWork` or `kMaxSynthesisWork`, each 2e12. It then returns a message that suggests a lower --order when the highest order is above the quadratic, and fewer sublayers otherwise. Checking two independent bounds is the core problem, since their sum is never checked. The comment also admits that modeless wavenumbers are overcounted because the mode count is only known per wavenumber. Receivers do not appear anywhere.

I am taking both functions out of this file and into their own module. The solver entry point, the order-fitting step and the timing printout all need the estimate, and it is growing a receivers term and probably a sampled count of modes below the cut-off, found with the solver's inertia count. The CRunWork struct and both declarations leave the header, which includes the new one instead. Limits.h moves to a single `kMaxRunWork` of 2e12 units of about a nanosecond each. In `SolverMain`, the orders are fitted to the work before `CheckRunSize(problem, points, receivers)` runs, and receivers count only in the many-receiver mode. `PrintTiming` prints the estimate only when `MakeWavenumbers` succeeds.

The old ExtremeValues work-bound test goes away. The new tests should pin down three things. First, the inertia count equals the number of modes below any frequency between two neighbouring eigenvalues, for both split and whole blocks and every load/output pair, skipping double roots. Second, the 8-sublayer, 0..200 µs cross-ply is accepted at the default with its orders unchanged. Third, a refusal names what to reduce.